The run state for an in-place directory patch records each folder it opened up twice: once in the list of opened folders and once in a separate map from relative path to original mode. Every place that touches one must also remember the other, and a missed update would make the final mode pass restore the wrong permissions. The run should keep a single record of opened folders and their original modes. Setting folder modes at the end of the patch must still give each opened folder back the mode it had before it was opened.

Right now openFoldersBelow pushes each opened folder onto run->openedFolders and, in the same branch, writes run->openedModes[rel] = folder.mode. tempDirPatchRun_openOldFolders and tempDirPatchRun_closeOldFolders clear both containers. The only reader of the map is tempDirPatchRun_setFolderModes, which looks up each folder's relative path to choose between the noted original mode and the old folder's current mode masked with 07777. The map holds nothing the vector lacks: TInPlaceOpenedFolder already carries a path and a mode, and it is that vector that inPlace_giveFolderModesBack walks and that mirrors the build record. Keeping two copies means every future writer or clearer has to keep them in step, and the struct header has to pull in unordered_map only for this.

I'll drop openedModes from TTempDirPatchRun, along with the header's unordered_map include. I'll also remove the writes and clears in this file. Inside tempDirPatchRun_setFolderModes I'll build a local unordered_map from run->openedFolders, keyed on folder.path. I could just scan the vector linearly for each folder, but setFolderModes walks every changed and made folder, so a hash lookup built once keeps it linear. The function already takes the run as const, so a local map fits without changing its signature.

One thing to confirm is that folder.path holds the same relative form as the rel string that used to key the map. It probably does, since the old key and the pushed folder came from the same call, but the lookup silently falls back to the current mode if the forms differ. Another difference: if the same path were ever opened twice, the old assignment kept the last mode while emplace keeps the first. Since the first note holds the mode from before any opening, keeping the first is what I want.

A test should open a folder whose original mode lacks write or execute bits, run a patch that changes something inside it, and check that after setFolderModes the new folder carries the original mode, not the opened one. It should also check that an unopened folder keeps its old mode.